Before a consolidation deletes the backups it replaces, the only check on the new archive is that it lists every file that was extracted for it. A listing can look complete while an entry's data is damaged, and the old backups would then be gone. The unzip tool needs a way to read every entry of an archive back and check it, writing nothing. It should name each bad entry and exit non-zero, so consolidation can refuse to proceed.

RunUnzip opens the archive and handles a listing request through WriteListing. Otherwise it extracts, or returns early when nothing is selected. Nothing reads entry data without writing it somewhere. The listing only shows names and sizes from the central directory. That is why a flipped byte in stored data goes unnoticed until someone restores.

I will add a test path right after the listing branch, driven by a `test` field on the parsed command. The parser change that sets it still needs a look, and `-t` is the name the test uses. The helper walks every entry with zip_fopen_index and drains it with zip_fread into a reused buffer. libzip checks the size and CRC when it reaches the end, so a negative read tells me the entry is bad. I could use ZIP_CHECKCONS on open instead, but that only checks the directory structure, not the data. Entries without a name get an "entry N" label. Failures are reported one by one and then counted, and the return is kExitPartial so the caller can tell it apart from the kExitFailed of an archive that won't open.

The consolidation check gets a TestCommandLine builder and runs the test before listing. A test should build a two-entry archive and expect exit 0 with no extracted files. It then flips one byte inside the first entry's data and expects exit 1, naming 'a.txt' but not 'b.txt'. It should also expect exit 2 when -t is given together with a destination folder.